When the program is built without hidapi, USB HID relay boards are handled by a stub that only pretends the HID layer is empty. If a user asks for one of these outputs, the error just says "built without hidapi". The message should say plainly that this build cannot drive USB HID relay boards. This build should also be wired in through the same opening and listing path that the other output kinds use.

Today the no-hidapi file provides a `NoHidCalls` implementation of the `HidCalls` interface and returns it from `systemHidCalls()`. It enumerates nothing, returns a null handle from `open` with `denied` false, fails both feature-report calls with -1, and reports "built without hidapi" as its last error. The relay logic sitting above that interface still runs, and on every step it gets "no device". The user learns why only indirectly, through that terse error string. Since the HID relay output is moving behind the generic output-backend entry points, the stub should implement those entry points directly instead of faking the low-level calls.

So `openHidRelayOutput` fills `whyNot` with a clear explanation and returns null. `listHidRelayOutputs` leaves the entry vector untouched, so no board appears in listings. `systemHidCalls` goes away here, so any code still calling it in this build configuration probably needs a look. A test for this configuration should check that opening fails with a non-empty `whyNot` that mentions hidapi, and that listing leaves the output vector unchanged.